The main window never hooks up the MIDI device menus or the instrument chooser. The Devices menu and the device mapper menu are built, but nothing fills them with the available MIDI devices when the app starts. Nothing picks which device the synth uses either. The sound panel has no way to open the synth-instrument picker. Users should see their MIDI devices listed and be able to select one, and be able to open the instrument chooser from the sound panel. The startup instrument name should still appear in the panel.

Right now the MainWindow constructor builds the client area and creates MainMenus. It wires the close action, and then connects mnuNew straight to SoundPanel::mnuNew inline, next to wireKeys and wireDesktop. The window never touches mnuDevices or mnuDevsMapper. The sound panel gets no callback for choosing an instrument. So the menus exist but stay empty or do nothing, and the instrument chooser can't be reached from the panel.

I'll collect all the sound-related wiring in its own wireSound step, next to wireKeys and wireDesktop, instead of adding more inline connects to the constructor. The mnuNew connection moves there. The panel gets an instrument chooser in the form of a lambda that calls FrmSynthInsts::choose(synth_, this). A callback keeps the panel from depending on the dialog or on MainWindow. A new DeviceMenu object takes both device menus and the synth, and it is parented to the window so Qt owns its lifetime. I could have put the device handling inside SoundPanel or MainMenus. A separate object keeps the menu code free of synth logic and keeps the window thin. The header gets a forward declaration, the deviceMenu_ member and a deviceMenu() accessor, so tests and other code can reach it.

Order matters. wireSound uses menus_ and soundPanel_, so it has to run after MainMenus exists. I'm assuming soundPanel_ already exists by then, probably from createClientArea, as the old inline connect already needed. Filling the device list is a separate call from constructing DeviceMenu. I'll call loadMidiDevs in load(), before soundPanel_->mnuNew() and applyStartInstrument. That way the devices are listed before the synth picks its starting instrument. If no MIDI devices exist, loadMidiDevs should leave the menu empty without failing. That is DeviceMenu's job, and I need to check it there.

SoundPanel is also gaining a controls() object, so applyStartInstrument should set the name through controls().setInstrumentName(...) instead of reaching into lblInstrument() directly. I still need to check that the old label accessor is really gone, and that MainMenus has mnuDevices() and mnuDevsMapper(). I'll tidy the include order at the same time: the DesktopServices include currently sits among the keyboard headers and should go after the midi header, in alphabetical order.

Tests should check several things. After the window is built, deviceMenu() returns a valid object, and triggering mnuNew still resets the sound panel. After load, the instrument name control shows synth_.curInstrumentName() for the starting instrument "钟琴" on program 9. A device-menu test should confirm that loadMidiDevs fills mnuDevices with the devices the synth reports.